When files are dropped on the main window, choosing which one to open should follow clear rules. Open the first dropped entry whose name ends in ".vrt", in any letter case, provided it is a regular file. A folder, device or pipe that happens to carry that name must be skipped rather than handed to the opener. If nothing qualifies, nothing opens.

The file commands module already has OpenParamFile, and its comment names it as the road a dropped file takes. What is missing is a small, testable step that picks which dropped path goes there. Keeping that choice beside MenuHistory lets it be tested without the window. The window's drop handler can then just call it and open the result. How that handler is wired probably still needs a look alongside the main window's restructuring.

My check compares the last four characters, lower-cased, with ".vrt". Paths shorter than four characters are rejected first. A name test alone would accept a directory named "folder.vrt" or a missing path, so each candidate must also pass QFileInfo::isFile. That needs the QFileInfo include. The result is std::optional<QString> so "none" stays distinct from an empty path. The test should build real files in a temporary directory. It should pin down that "Tuned.VRT" wins over a later "other.vrt" and that a text file or a folder named ".vrt" is passed over. An empty list and a missing ".vrt" path should both give nothing.